The ingest benchmark compares the terminal only with picocom, so its figures lack a floor: nothing says how much of the gap is the pseudo-terminal and the disk rather than the program. Its rate also stops the clock once the pane has the stream, not when the log file holds every byte, which flatters the figure now that logging happens off the window's thread. And its one "longest stall" figure is dominated by a one-off font load at start. I want a plain reader-into-a-file round as the limit, rates taken at a complete log, and stalls reported usefully.

Today the "both" mode runs one comparison round, picocom with its log file on the slave side of a fresh pseudo-terminal, and then the program itself in two child processes, stamps on and off. Each child prints its sustained rate, and the parent prints it as a multiple of picocom's. In the program's own run the clock stops after FlushTerminalOutput, on the assumption that the log already holds everything. The stall probe is a 5 ms QTimer that keeps the longest gap between its turns, and nothing else.

The log file now seems to be chosen and written on a thread of its own, so that assumption no longer holds: the pane's record can be complete while bytes are still queued for the file. If I keep the clock where it is, the rate goes up for the wrong reason, and CheckLog can then read a file that is still short. So I wait on the log, probably through something like terminal.Log().WaitWritten with a generous bound, before taking the time. I wait again before reading the log's path and contents, and in RunEndless before opening the file. picocom's rate is already taken when its log file reaches the full size, so both sides are then measured the same way.

For the floor I want the same setup picocom gets, with a reader that does nothing but copy: cat of the slave port, its standard output sent to a file. Rather than copy the fork, pipe, fd-polling and writer-thread logic, I turn the picocom routine into a general reader round. It takes a label, a program name, an argument list with %out and %port placeholders, and a flag saying whether standard output goes to the out file or to /dev/null. The argv vector is built before the fork so the child only opens /dev/null and the out file, dup2s and execv's. picocom and cat then become two thin wrappers. Both run first, in the same invocation as the program, because the point is figures that sit beside each other under the same machine load. Each child's rate is then also printed as a percentage of cat's when both are known. The messages for a missing program or a failed start take the label or the program name instead of the fixed word picocom.

For stalls, the first text the box lays out loads a font once per process, and that gap swamps everything after it. I keep the overall longest but also record how far into the run it ended, which needs a second timer started with the probe. I also keep a separate longest over stalls reported after the first second of the run. The split at one second is crude but matches where that one-off cost lands, and printing the ending time of the overall stall makes it possible to check that.

While in CheckLog, the byte-by-byte comparison indexes the log QByteArray through operator[], which on a non-const array probably costs a detach check per byte over tens of MiB. Reading through constData once removes that without changing what is compared.

Edge cases: cat may be absent like picocom, and then its round reports that and its percentage line is skipped, since it only prints when the rate is above zero. If the cat rate comes out zero because the round failed, nothing divides by it. What I check after the change is that the CheckLog verdicts stay as they were, that the cat round finishes at the full stream size, and that the program's rate is taken with the log complete.